The pipeline warm-up now issues one draw through the text renderer's pipeline before any real frame. That draw is meant to have no visible effect, but nothing checks this. The text renderer's lavapipe tests should show two things. First, the warm-up draw leaves every pixel of an existing picture exactly as it was. Second, when it comes first in a pass where a frame has already queued its glyphs, the frame still draws exactly the same pixels as it does without it. If a blend or state leak ever crept in, the first frame would quietly look wrong.

The renderer gains a draw_invisible(device, pass) call for the warm-up. It binds the text pipeline and bind group and draws one instance that covers the whole target, with colour alpha 0. It builds that instance in a small one-instance vertex buffer of its own. The claim is that blending with alpha 0 keeps the target's colour. A test should check that claim pixel for pixel rather than trust it. The warm-up draw also runs through the same pipeline, bind group and pass as the real glyphs, so any state it leaves behind could disturb a real draw that follows it.

The fixture's draw helper today queues sections, opens a pass that loads the texture, calls renderer.draw, and returns the texels. I want the invisible draw inside that same pass, before renderer.draw, since that is how it would precede real text in a shared pass. So I give draw a defaulted invisible_first flag. Existing callers stay untouched, and the new test can put the warm-up first without copying all the pass setup.

To compare pixels I need a picture where any blend other than exact "keep" would show. The existing InvisibleOrTransparentOverlaysLeaveThePictureUnchanged test already builds one inline: every byte value, with alpha forced to 255. I lift that into a free every_byte_value(width, height) helper so both tests share it. The inline wgpuQueueWriteTexture block in that test, with its layout and extent, goes away in favour of gpu().write_texture, which the harness probably now offers. That is worth confirming when I build. The older test keeps the same cases and the same assertion.

The new test has three steps. It writes the patterned picture, then draws with no sections and invisible_first set, and expects the texels to equal the original. That covers the case where nothing is queued. Next it rewrites the picture and draws a visible white "qvx" section alone to get a reference. It asserts that this reference differs from the original, so the last comparison cannot pass just because nothing was drawn. Finally it rewrites the picture, draws the same section with the invisible draw first, and expects the result to equal the reference. That shows the queued glyph instances and vertex buffer binding survive: draw sets its own instance buffer after the warm-up's buffer was bound, and the result must match exactly.

There are edge cases to weigh. The warm-up's vertex buffer is released when draw_invisible returns, and the renderer comments that the recorded draw holds its own reference. Submitting the pass afterwards exercises that on lavapipe. An empty queue with the invisible draw must not fail on a zero-instance draw either. The first assertion runs renderer.draw with no queued glyphs, so it covers that. Using exact equality, not a tolerance, matters here, because the point is that alpha 0 keeps every byte unchanged.

The header comment at the top of the test file lists what the file checks, so I add the warm-up's invisible draw to that list. The comment on draw also gets a line explaining the new flag. Nothing else in this file needs to change. The bench and the texture-upload tests move along in the same round, but they do not touch these tests.